When a marginal run uses a polytomous model, responses are still scored 0/1 against the answer key. Each graded response is collapsed to right or wrong, so the model never sees the partial-credit scores. Polytomous runs should score items by their digit (0 to 8) when the key marks them so, and every item when there is no key. Classic runs should behave exactly as they do now.

ReadPlannedResponses takes the plan, the settings, the person table and a stop poll. It fills a ResponseReading with the key, the tally and the stop, then hands it to the fixed-column or delimited reader. Nothing in that path knows whether the run is polytomous, so the readers can only score by match against the key. The readers are getting a byDigit switch in ResponseReading, and AppendScoredResponses a byDigit parameter. This function has to take that choice from its caller and set extras.byDigit. The caller in ReadRunInputs decides it: a Marginal run with a polytomous model other than None.

I take a plain bool rather than the whole request, because the reader layer should not know about methods. I put it before the stop parameter and default it to false in the header, so existing callers keep their behaviour. Any caller that passes stop positionally needs a look, since ReadRunInputs now passes byDigit first. The tests should pin down three things. In a polytomous run, "+" items are scored by digit and the others by key. In a classic run, "+" stays an ordinary key byte. Without a key, a polytomous run scores every item by its digit.